The main window class, TForm1, has moved out of the app directory into a window directory, so this measurement program no longer builds against the old include path. It needs to point at the new location. Its heading number also needs to follow the renumbered list of measures, in which it is now the thirteenth.

This measurement feeds a status reply of 128 outputs, all changed, through the routing model into the 128 x 128 crosspoint grid at its smallest zoom. It times both the grid repaint and the status box refill. It pulls in TForm1 through "app/TForm1.h". That header now lives under window/, so the include has to become "window/TForm1.h". I place it in alphabetical order after "sim/PtyPair.h", matching how the other project includes are sorted. Another file is also picking up a new "panel/Panel.h" include. Together with the renumbering of this file's header comment from 12 to 13, that probably means a new measure or tool was added earlier in the sequence.

Nothing in the measurement logic changes. A successful build and an unchanged run of this benchmark should be enough to confirm the move. The other measures' numbering and any remaining "app/TForm1.h" includes elsewhere still need a look.